Now that the read, write and conversion commands can read and write gzip and zstd images, the file dialogs still do not let you pick them. The read target, write source and conversion target dialogs only offer the plain filter for the format ("Img Files (*.img;*.raw)" or "Hdf Files (*.hdf)") plus "All Files (*.*)". To choose a .gz or .zst image you have to switch to All Files. These three dialogs should also offer gzip and zstd filters for the image's format. They should come after the plain filters, so the plain image stays the default choice.

Today every image dialog is built by image_dialog(format), which gives the format's filter and default extension. ask_read_target turns it into a save dialog. ask_write_source wraps it in open_dialog. ask_conversion_target picks the other format (HDF for a RAW device, RAW otherwise) and passes it through target_dialog. None of them knows about compressed files. The command side now decompresses sources and compresses targets by name, so the dialogs are the piece still missing.

I'll add a small helper, compressed_too(format, ask), that appends two filters to an existing request. For RAW these are "Img Files, gzip (*.gz)" and "Img Files, zstd (*.zst)". For anything else they are "Hdf Files, gzip (*.gz)" and "Hdf Files, zstd (*.zst)". It appends at the end, after the existing filters, so the dialog still opens on the plain filter and the default extension is untouched. I could have put the new filters inside image_dialog itself. But that is also used by ask_image_to_open and probably the swap dialog, and those are not listed as taking compressed names, so I keep the change opt-in per caller. The patterns are only *.gz and *.zst rather than *.img.gz. That is simpler and matches how the commands detect compression, by the final extension.

The HDF branch is the else of format == RAW, so HDF 256 gets the Hdf labels too. That is what I want. Since the filters are appended after the existing ones, they come after "All Files (*.*)" if image_dialog already includes it; I should check the order image_dialog builds. In ask_conversion_target I compute the target format once so it feeds both image_dialog and compressed_too. The header comment describing the filters needs a sentence saying which three dialogs offer the compressed names.

A test with a fake DialogUi should pin down several things. The read target, write source and conversion target requests each end with the two compressed filters, with the right Img or Hdf labels for the format. The first filter and the default extension stay unchanged. ask_image_to_open keeps its old filter list. For a RAW device, the conversion target offers the Hdf compressed filters, and for an HDF device it offers the Img ones.